Add a hostile-file case that is missing today: a song, then an ID3 header whose claimed 64 MB runs exactly to the end of the file over free-format frame headers, then a second song. Both songs should play, and reading the file should stay within the same time budget as the existing 64 MB cases, because the headers are looked at for frames only once. The existing free-format case should also be fixed so that it really fills its bytes with complete four-byte headers, as it was meant to.

The file analysis in the walker looks for a tag at each start it reaches. `trustedTagAt` accepts a tag inside the audio only if `framesStartIn(at + 1, at + tag)` finds no frame inside the claimed size. When a frame does start there, it returns 0. The walk then carries on from the tag header as if there were no tag. So a dishonest tag makes the walker scan its whole claim once for frames, and then walk the same bytes again. With a 64 MB claim over free-format headers, which look like frames at every four bytes, that work probably happens at least twice. The claim should cost one pass.

I want a distrusted tag to be handled by what the first scan already learned. If frames start inside the claim, the bytes from the tag header up to the first of them count as lost and other bytes, since a walk through them would find no frames there either, and the walk jumps straight to that frame. If no frames start inside, the tag counts as tag bytes, as before. Before the first run is found, the whole claim is still taken. To do this I move the lost-byte bookkeeping out of `run()` into a helper, so the tag path can reuse it, and use plain `tagAt` in place of `trustedTagAt`.

The test needs a case where the claim does not run past the end of the file. The first song comes first, then the tag header, then enough headers to fill the claim minus one song, and then the second song. The claim then ends exactly at the end of the file, and the second song lies inside it, so that song is where the walk must resume. The expected play length is two songs, with a tolerance of a few 1152-sample frames at 44.1 kHz, probably for the decoder's sync. The time budget is the same 1.5 as the other tag case.

While building that filler I noticed that appending the literal "\xFF\xFB\x00\x00" stops at the first zero byte. The existing free-format case therefore only ever repeated two-byte fragments. Both fillers should build the four bytes as an explicit four-character string. The comment above the test should also mention the new between-songs variant.